The program never checks for new releases. Its options and about buttons stay disabled, and the scheduled update check never runs. Users should be able to get update checks on the schedule set in the options, and to open the options and about windows. Today they can do neither.

The data module header currently owns the settings keys, the log and the message dialogs, and nothing else. It has no update checker. The main window has a placeholder where the scheduled check should go, and it disables the options and about buttons. I'll give TDM an owned TUpdateCheck, held in a unique_ptr like the others and built in the constructor from the dialogs object. The header exposes two accessors. CheckForUpdates() lets the main window's timer trigger a check with one call. UpdateCheck() lets main attach a widget-based UI through SetUi, so the checker itself stays free of widget code.

The about window needs to know whether the tag library's version was actually read. A failed FormCreate returns before that point. So I'm adding a global TagLibraryAvailable, defined false beside DM and set true only after the version read succeeds. Tests should pin down a few things. The check is scheduled only when CheckUpdates is on and today's whole day is at or past NextCheck. NextCheck is then rewritten as today plus CheckDays. TagLibraryAvailable stays false after an early exit.